When a simulated-mainframe test finishes, the configuration it gave the simulator stays in effect. The VISA DLL stays loaded in the process, so the next test quietly starts on that leftover mainframe. Each test's setup should end with the test, and the simulator should go back to its built-in mainframe.

CSimulatedMainframe loads the simulator module and configures it from the config text it is given. Its destructor only calls FreeLibrary. The driver DLL probably keeps its own reference to VISA32.DLL, so the module never actually unloads. Whatever configuration a test set up therefore survives into the following tests. I could rely on fixtures to reconfigure at the start of each test. Restoring state at teardown is sounder, because the wrapper already holds m_configure. So the destructor should call m_configure(nullptr) to put back the built-in mainframe, which I read as the reset path, and only when IsLoaded() is true, since loading can fail. This has to happen before FreeLibrary.

The test should pin down the observable state through the simulator's tgqsim_state export. It should load VISA32.DLL itself, the way the driver keeps it loaded. While a mainframe configured with only "resource VXI0::8::INSTR" exists, kSimulatedResource should report -1. Once that mainframe is destroyed, the same resource should report a positive value again. The header comment on the destructor should also say this.